The plugin is about to accept saved state only when its text is valid UTF-8 shaped the way its own writer produces it. The test helpers can only build a saved-state block from a JUCE string, so tests cannot hand the processor a broken or cut-off character. We need a way to wrap arbitrary bytes in a state block so those rejections can be tested.

Right now `stateChunk` takes a `juce::String`. It writes the magic number and a declared length that is either the one given or the UTF-8 byte count plus one. Then it writes the string's raw UTF-8 and a terminating zero. Because the text goes through `juce::String`, what reaches the block is whatever that class holds and gives back as UTF-8. That is probably always well-formed text, so I cannot express a lone continuation byte, a multibyte sequence cut off at the end, or any other invalid sequence. Those are exactly the inputs the new shape check on the processor side has to refuse.

I will add a byte-level builder that takes a `std::string` and writes `data()` and `size()` verbatim, including any embedded zero bytes. It keeps the same framing and the same default declared length of size plus one. `stateChunk` becomes a thin wrapper that passes `xml.toStdString()`, so existing tests should build the same blocks. That needs `<string>`. Tests should then pin down a few cases: a state holding a broken UTF-8 character, one truncated mid-character, and a processing instruction followed by text. Each must be rejected, leaving the parameters as they were.